The feature-measuring source and the tests and tracer around it are formatted inconsistently. Many statements run well past a 100-column width, a long enum sits on one line, short functions are squeezed onto one line, trailing comments are padded to line up, and test includes are in no particular order. I want this code brought into one consistent, mechanical layout so it reads the same everywhere and later reviews show only real changes. Nothing about what the code computes or tests may change; this is layout only.

Right now the per-cell sums code is written in whatever shape each author chose. The Sum enum, from kRed through kCentreBlue and kSums, is declared on one long line. inCentre is a one-line function body. The readGrey lambda's scan-line read, the across gradient in cellSums, the format check that picks between source and a converted copy in SectorFeatures::measure, the write of the centre colour channels into values_, and the cv::blur call for the wider scales all pass 100 columns or wrap by hand in places a formatter would not pick. None of it is wrong, but it cannot be checked by a tool, and every edit invites a reflow fight.

The cause is simply that no single formatting rule has been applied to these files. So I mean to run the formatter over them with a 100-column limit and accept its output instead of reflowing by hand. Hand edits would just bring back the drift. The formatter's choices show in a few places: the enum breaks to one enumerator per line because it does not fit, inCentre gets a normal body because short functions are not kept on one line, and a long assignment target such as features.values_[...] gets split at the member access. That last one looks odd but is what the tool produces, and I would rather keep it than hand-tune it and lose the ability to re-run the tool cleanly.

The same pass reaches the other files that share these habits. In the learning tests, the SectorFeatures::measure calls and the suggestion range check wrap. In the tracer's fillSimilar, the neighbour table and the seen-or-different condition wrap. The TerrainPicture struct's trailing comment on picture loses its padded alignment and keeps two spaces. The tree-view test gets its includes sorted into one alphabetical block and its legend lambda reflowed. I will keep these files together so the whole area ends up consistent in one step.

The main thing to get right is that behaviour stays the same. Whitespace and line breaks inside expressions cannot change meaning, and I will check that no tokens move: operators, casts such as std::size_t and static_cast, the clamp and min/max bounds, the BORDER_REFLECT argument, and the spans values 3 and 7 all stay exactly as they are. The one edit that is not pure whitespace is the include reordering in the tree-view test. That can break things if a header depends on something an earlier include happened to bring in, so it needs a clean build to confirm each header stands on its own.

I do not plan anything beyond formatting. No renames, no changes to the sums or the blur scales, and no fixes folded in, because mixing them in would hide them inside a layout change that reviewers will skim.

For checking, no new test is needed, since the existing ones define the behaviour. The learning tests already pin down the cell count for a 5 by 3 map, the 79488 cells and 64 MiB bound for the largest map, the suggestion range and confidence, and the refusal texts, and those must still pass untouched. The tree-view legend colour check covers the reflowed legend lambda at run time. Beyond that, running the formatter again over these files should change nothing, and that is the real sign the pass is complete.